Grabbing a screen area through KWin always gives back a finished Image, so any other caller that needs KWin's raw reply (its reported width, height, stride, format) together with the unconverted pixel bytes has to repeat the whole pipe-and-D-Bus dance. Make that raw capture reusable on its own.

Today KWinServer::Grab does everything in one body. It opens a pipe with pipe2 and starts a reader thread that drains the pipe into a local vector while KWin writes, so a full pipe never blocks either side. It then calls CaptureArea and throws a runtime_error carrying the reason if KWin gives no screenshot. Only after that does it pull width, height, stride and format out of the reply and build the Image. I want the first part on its own so another caller can get the reply variant and the bytes without the conversion. I'll split it into a Capture(r, pixels) method that returns the GVariant reply and fills a caller-owned vector. Grab keeps its own local vector and passes its address in.

The reader thread still captures the vector by reference, so it keeps working through the reference-to-*pixels alias. The vector has to outlive the thread's join, which holds because the caller owns it. Ownership of the reply now passes to the caller, so Grab, and any new caller, must unref it. The header declaration has to be added too. A test should check that Grab's Image is unchanged for a known area, and that a failed capture still throws with KWin's reason and leaves no thread running.